Several gtest suites each carry their own identical copy of a helper. The helper starts the platform library for the suite unless it is already running, and shuts it down afterwards. Every copy also brings its own static pointer and suite setup and teardown boilerplate. The copies can drift apart, and each new suite has to paste them again. Every suite should get this start/stop behaviour from one shared place.

Right now the AtomicReadWriteLock test defines a local LibraryScope class. Its constructor calls OM::GP::Lib::init only when Lib::s_bInitialized is false, and it throws std::runtime_error if init fails. Its destructor calls deInit only if that scope started the library. LockTestBase news one in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a static s_pLibrary with an out-of-class definition. The same block appears word for word in the database table, indexed map, ref-count, file-type, removable-drive and primary-key tests.

I'm moving it into one shared header, LibraryScope.h. It will hold a fixture base, omtest::LibraryTest, that owns the suite-level setup and teardown. LockTestBase then only derives from it and keeps its own SetUp/TearDown for m_lock.create()/destroy(). I prefer a base fixture over a shared helper class plus per-suite static members. The static members are exactly the boilerplate being repeated, and gtest resolves SetUpTestSuite through the derived fixture, so inheriting it works.

One thing to check is that the header pulls in what the old local code needed, such as Lib.h and <stdexcept>. This file can then stop including Lib.h. The "only if we started it" guard has to survive, so suites in one binary don't deinit each other's library. The existing lock tests, unchanged, should pin down that the library is still up when create() draws from its pool.